A generated-document window (one a page opens through a new-window request) does not tell its page's relay which window it lives in. The relay needs that to address the right window. The opener also needs to be able to find the document windows it opened, by label.

Today GtkWebWindow::create_document sets up a document window with its page_close_ hook and connects the view's "close" signal. Nothing records that the window is a document, and nothing tells the document's relay which window it belongs to. The opener, in DocumentCallbacks::answer, hands back the native view of the window it made and then forgets it. So later messages from the page have no way to reach a particular document window. I will mark the window with a document_ flag and name the relay from the view's "ready-to-show" signal, because by then the engine has the page. Doing it at creation time would be too early.

The opener keeps weak_ptrs in documents_, so a closed document does not stay alive. The planned lookup by label, document_window, returns null when the window is gone or unknown. name_relay should probably do nothing for non-document windows. Tests should check that a document's relay gets named once it is ready, and that looking up a closed document's label returns null.